Korvane shows Qt's own built-in strings in English even when the user's system locale is another language. These include the standard buttons in message boxes, the file dialogs and context menus. The app should pick up Qt's translations for the system locale so these widgets match the user's language and the rest of the localized UI.

Right now `main` builds the `QApplication` and sets the name, the quit-on-last-window-closed behaviour and the window icon. Then it goes straight on to find the run directory. No `QTranslator` is ever installed for Qt's own catalogs. Because of that, every Qt-supplied string falls back to English no matter what the locale is, and that includes the buttons `MessageBoxPrompter` probably relies on. I want one call right after the app-level setup and before any window or prompter exists. That way every later widget gets translated text. I'll put the loading logic in a small helper in the `app` area, next to `WindowOwner`, and not inline it in `main`. This keeps `main` short and lets the logic be tested apart from it.

The helper takes the `app` object so the translators can be parented to it and live as long as the application. It has to cope with missing `.qm` files by leaving things in English, not failing. It also has to treat an English or "C" locale as a no-op. Where the Qt translation files are looked up still needs deciding. The Qt install path works for development, but a deployed build probably needs a directory next to the executable, and the packaging has to ship those files. A test should check that a missing catalog leaves the app working. With a known locale and catalog present, it should check that a standard button label comes out translated.